Opening a file in the report window accepts anything that exists. If a picture, a disk image or some other huge or binary file is chosen, the window reads all of it on its own thread and then shows the bytes as a report. This can freeze the window and waste memory. Such files should be turned away before they are read, with an error message that says why.

Today OpenReport only checks that the chosen name is not empty and that FileExistsUNC passes. It then sets LogFileName and calls ExtractReport, which reads the whole file on the window's thread. Nothing stops a directory, a device, a file that cannot be read, a very large file or a binary file. I'll declare a helper in the header, ReportFileRefusal, next to ShownReportLine and KeepReportLine, so the screenshot test can call it too. It returns the reason in the user's words, or an empty string when the file is fine. It refuses anything that is not a regular file and anything larger than a 64 MiB limit, MaxOpenedReportBytes, which I'll keep as an inline constexpr. It also samples the first 64 KiB: a zero byte, or control characters above one in a hundred, means the file is not text.

Tab, CR, LF, form feed and ESC have to stay allowed, because colour codes and line ends appear in real logs. An empty file gives an empty sample, so the ratio test lets it pass. stat, open and read errors all need the frmreport_cannotopen message built from errno, so I save errno before calling close. OpenReport logs the refusal and shows it in a MessageDlg. New strings are needed: frmreport_cannotopen, notafile, toolarge and nottext. A test should show that a file of random bytes is refused as not text, and that an ordinary log is accepted.